The blocked path of the zero-filled transform runs its short column and row FFTs in place. That costs time: FFTW's in-place transforms of these short lengths copy through an internal buffer, and transforming rows in place inside the big even and odd matrices dirties their cache lines, which then have to be written back to memory. I want these transforms done out of place, so the matrices are only read and no buffer copies happen. The outputs must stay exactly what they are now, on both the square-block tile path and the row-group path, threaded or not.

Today blocked_tile fills two tile buffers, te and to, with ld-spaced columns. It then calls fft_complex_forward_batch on each in place: length h1, 8 sequences, stride 1, distance ld. The twiddle loop then reads the transformed columns back from te and to. In zero_filled_blocked, each row group transforms its rows of zo and ze in place, its own rows and their mirror rows. That is why row_outputs can read zo + k1 * h2 and its mirror directly. The in-place work has two costs. FFTW routes in-place transforms of these short lengths through a buffer of its own. And the row transforms write into the large matrices, so every touched line has to go back to memory even though nothing needs the transformed rows afterwards.

The batch FFT wrapper is getting an out-of-place overload that takes const input and separate output, with the same stride and dist layout. The plan key carries whether in and out are the same pointer, plus both alignments. For the tile I don't want to double every buffer. Instead I chain the transforms: te goes into a new buffer tb, then to goes into te, which is free once te's transform has been read out. The even bins are then read from tb and the odd ones from te. I'll name those fe and fo so the loads stay readable. tb sits after y, at y + 16 * cols, so the tile's share of the slot grows from 4 * ld * cols + 16 * cols to 6 * ld * cols + 16 * cols.

For row groups I place two blocks after the strips, which occupy (4 * rows + 2) * h2 floats. The blocks are lo_rows and hi_rows, each rows * h2 complex values. So the group's share becomes (8 * rows + 2) * h2 floats, and the slot takes the larger of the two shares as before. The group's rows go into lo_rows, and the mirror range goes into hi_rows. The mirror of row a + i lands at hi row rows - 1 - i. For odd rows the mirror range starts at h1 - a - rows, and the mirror of k1 is h1 - 1 - k1, which gives that index. For even rows the mirror of k1 is h1 - k1 and the range starts one later, which gives the same index. To reuse the two blocks, I do the odd rows first and produce their outputs, then transform the even rows into the same blocks.

The edge cases need care. When a == 0, only rows - 1 mirror rows exist, starting at h1 - rows + 1. Row 0 is its own mirror and reads from lo_rows alone, as offsets 1 and 0 with length h2 - 1, and the DC term comes from lo_rows[0]. For i ≥ 1 the rows - 1 - i index still works. The last group's middle row, half_rows, used to be transformed up front. Now I transform it into lo_rows only at the end, just before its row_outputs. By then the even rows' outputs are already in the strips, so overwriting lo_rows is fine. I still need to check that nothing between, such as the by_blocks column writes, reads ze or zo expecting them transformed. Since the matrices now stay untransformed, any such reader would break.

The tile caller in zero_filled_blocked passes the extra pointer. I should also check that the slot's 16-float rounding and the per-worker offsets still come from slot, so the larger scratch is picked up everywhere.

For tests, the FFT layer should pin down the out-of-place batch. It must leave the input unchanged, match a reference DFT for each sequence, and leave the gaps between sequences in the output untouched. The in-place overload must keep working alongside it. I'd use cases where dist exceeds n, including n = 64 with dist = 72, like the tiles' ld padding. On top of that, the existing blocked-transform and threaded-versus-single-thread comparisons must still agree. That covers the a == 0 and last-group paths.